The scripted HTTP test peer can only give one canned reply to every request. That is too little for tests that talk to two endpoints, for example showing a QR login code and polling its status, where each endpoint needs its own answer. It is also too little for tests that must answer differently depending on what a request carries, such as a particular ticket. The peer should let a test give replies per request, falling back to the general reply otherwise, so that renewal and expiry scenarios can be tested.

Today `ScriptedPeer::setReply` builds a full HTTP/1.1 response into `m_reply`. `serve` parses each incoming request into a `RecordedRequest`, appends it to `m_requests`, writes `m_reply` back and disconnects. Every request therefore gets identical bytes. The new QR-login tests need the show endpoint to return a code while the query endpoint returns "pending". Later, only queries carrying the old ticket should get the "gone" reply, while the show endpoint hands out a new code.

I'll keep `m_reply` as the fallback and add a list of rules. Each rule pairs a predicate on the recorded request with prebuilt reply bytes. The general form takes any `std::function<bool(const RecordedRequest&)>`, so body matching works. A path-suffix convenience covers the common endpoint case on top of it. At serve time I walk the rules from newest to oldest and take the first match, so the latest rule wins. A test can then override an earlier endpoint reply just by adding another rule, without any removal API. Because the request is already parsed before the reply is chosen, the predicate sees the path and body.

To avoid duplicating the response formatting, I pull it into a local helper that `setReply` and the rule setters share. `setRawReply` and the immediate mode still only touch `m_reply`. The header needs `<functional>` and the rule member. Tests should check that per-path replies differ, that a later rule shadows an earlier one, and that unmatched requests still get the general reply.